The lead's theme melody, a question phrase and its answer, is written out twice as identical note strings: once in the groove (positions 4 and 5) and once in the outro (16 and 17). Any edit to the tune has to be made in both places, and the two copies can drift apart without anyone noticing. The theme should be defined once and shared by both sections.

Right now compose_groove and compose_outro each pass put_phrase the same two literal strings. The question ends on "B4:8 r:4 D5:2 E5:2" and the answer ends on "B4:8 G#4:4 r:4". Nothing ties the copies together, so editing one note in the groove leaves the outro playing the old tune. I'll put the two phrases next to song_positions and the shared level namespace as constexpr const char* constants. Both sections can see them there, and the comment can say where the theme plays. A helper that writes both phrases would also work, but the groove adds a pitch-slide effect to position 5 after writing the phrase. Plain strings keep each call site free to do its own extras.

The other change is in the two callers, which switch to the constants. The effect loop over rows 57–59 still goes after the phrase. A good test renders patterns 4/5 and 16/17 and checks that their lead-channel notes match row for row, before the effect is applied.